The tests check the player's stdout by copying its message text verbatim: boxed aspect-ratio banners, rebuild notices, and protocol words like "reset" or "end of video!". The same strings are duplicated across unit and end-to-end tests. Any rewording in the player breaks tests in many places, or lets the copies drift apart. Tests should refer to one shared definition of each message the player emits.

In the aspect-ratio decision test, the outcome of `decide_aspect_ratio` is confirmed by searching captured output for full boxed lines. One is the "DAR CORRECTO! Switch normal sem restart." row for the Normal case. The other is the "RESTART AGENDADO (mudança AR a meio do fluxo)!" row for the Scheduled case. The end-to-end ratio-probe test holds its own copy of the same-ratio banner in a local `SAME_RATIO` constant. That copy has to match the player byte for byte, box-drawing characters and padding included. I want both tests, and the restart and bus tests, to draw these strings from one protocol header. Then the player and its tests share a single spelling. So this file includes `protocol/protocol.h` and uses `protocol::RATIO_SAME` and `protocol::REBUILD_SCHEDULED`.

I convert only the lines that other tests also depend on. The "DAR DIFERENTE" row and the "Primeiro vídeo real" row stay literal here for now. The scheduled-rebuild banner is not the same line as the end-to-end test's "[AR] 📅 Scheduling restart..." message, so it needs its own name and must not be merged with that one. Because these checks use `has_substring`, the test still passes if the constant carries the exact text the player prints. The test should go on proving that Normal and Scheduled decisions each print their own distinct message.